The lint currently accepts any link in the url column of a family's datasheets.csv or of sites.csv, even one the program will never open, such as a local file path or a script link. It should warn about every url that is not an http, https or ftp address, so data authors find the dead links before users do.

Today the lint already checks the url column of datasheets.csv, but only to report the same link for a tube listed twice. It does not look at what kind of address the link is. The program only follows web addresses, so a link like file:///home/user/12AU7.pdf or javascript:alert(1) passes the lint silently and then does nothing for the user. I want the url check to warn with the text "not a web address (http, https or ftp): the program will not open" followed by the link itself. Printing the link lets the author find the cell without opening the file. The check should run for every url column, and sites.csv at the top of the pack is one of them.

In WarnsAboutValuesThatContradictEachOther, I add one bad row to the fixture's families/a/datasheets.csv, at line 4, and one to sites.csv, at line 3. The expected list then gains both warnings in their sorted places. The case of the scheme is an edge that needs a look: HTTP in capitals should probably count as a web address. The duplicate-link warning on line 3 must stay as it is.